Deleting rows from the results list cannot be taken back. "Delete all" and "delete the ticked/unticked rows" throw the found domains away at once, and one slip loses work that took a long lookup run to gather. Users want to undo the last delete so the rows return in their places with their tick marks as they were. This is part of a wider push so that nothing found during a run is lost by accident.

Right now deleteRowsChecked walks the table and deletes each row whose check mark matches. It does not advance i after a delete, because the next row moves up into place i. It returns nothing. The "All" menu command calls ClearRows directly. Either way, once a row is gone nothing is left to rebuild it from, so undo has no data to work with. Taking a snapshot of the whole table before each delete would also work, but copying only what is removed is cheaper and says exactly what has to come back.

So I'll have the delete helpers return what they remove, as plain value copies holding the caption, the sub-items in order and the checked state. I'll add a deleteAllRows that copies every row before ClearRows. The restore side, addRows, adds each copy back, sets the caption from the first text (an empty string if there are no texts), appends the rest as sub-items and restores the tick. It runs inside BeginBulkUpdate/EndBulkUpdate, so the table probably re-sorts once rather than once per row. Because of that, restored rows probably land where the sort puts them, not at their old indices. The form then needs an undo action, enabled only while something can be undone, and the "All" command needs to go through the same path. A test should tick rows 0 and 2 of four, delete the ticked rows, undo, and check that all four rows return with only those two ticked and that undo is disabled afterwards.